Importing a large text file is slow before any data is processed: the pass that counts lines for the progress bar and the per-field lookups copy every line and field into new strings. Imports should run faster while the line count and field values stay exactly the same.

In OpenImportFile, the counting pass calls ReadNonBlankLine into a std::string for every line only to increment count, and then closes the file. Each line is assembled and thrown away. The same pattern appears in GetFieldText, which returns a std::string by value, so every field lookup copies it out of CurrentFields. I will count by pairing SeekEof, which already skips blanks, with a new SkipLine on the text file. SkipLine advances past a line without storing it and handles the CR/LF pair the same way ReadLine does. The count should probably match what ReadNonBlankLine produced, but I need to confirm how blank lines made only of whitespace are treated.

GetFieldText will return a const reference, with a static empty string for a missing column or a short line. The header declaration changes to match. Callers must not keep that reference across ReadNextLine, because CurrentFields is replaced; that usage still needs a look. Tests should pin down the count with CRLF, lone CR, blank lines and a final line without a newline. They should also pin down empty results for an absent column and for a short line.